The Ek Filitre condition on the customer list is checked before it is used, but on SQL Server that check has to read the text the way the server does. There, "]]" inside brackets is an escaped bracket, N'...' is an ordinary literal, backquotes quote nothing, and a second statement runs without any ";". A condition that looks harmless under other quoting rules can therefore carry a DROP TABLE or a sub-select. Such text must be refused with the usual message before anything reaches the server. A plain name like [AD]]I] compared with N'Ğ;Ü' must still work.

The extra filter is typed behind SBEkFilitre. It is checked against a set of refusals: a separator, a comment, unbalanced parentheses, an open quote, a NUL, and now anything that reaches other rows, such as SELECT, set operators or command words. Only then is it kept in EkFilitre and wrapped in parentheses inside the list's SELECT. The other suites pin the SQLite side, so the scanner probably already knows about sub-selects and statements that need no separator. What I need to pin is the SQL Server reading. If the scanner treats "]]" as a closing bracket plus a stray "]", then in "[x]]'] IS NULL; DROP TABLE CARI; --'" the quote after it looks like it opens a literal. The ";" and "--" then seem quoted, while the server sees them as real. Backquotes cause the same mismatch in the other direction: SQL Server does not quote with them, so a ";" inside `...` is live.

I'd rather extend the data-driven form already used elsewhere than write one test per trick. Each row gives the text and either an empty reason, meaning it runs, or the exact reason in the refusal. Adding rows later is then trivial. The accepted case compares the single list statement with "SELECT TOP 1000  * FROM [CARI] WHERE (" + text + ") ORDER BY KODU ". That shows the text is passed through untouched, N-prefix and "]]" included.

For refusals I check three things. The only dialog text must be "Ek Filitre alanına yazılan koşul kullanılamaz: " plus the reason. EkFilitre must stay empty, and fx.server->others() must be empty, so nothing at all was sent. The sub-select row contains both a separator and SELECT. Its expected reason is the other-rows message, so the row fixes which check wins on the server dialect. The backquote row expects the separator message.

The "statement without a separator" row matters most on SQL Server, because "1=1 DROP TABLE CARI" is a valid batch there. Checking for ";" alone cannot catch it, so the command-word refusal has to apply on this dialect too.